Several Chromium engine behaviours need to be fixed and then held by tests. A muted page can undo the mute by setting its own media elements, including those in its frames, back to unmuted. The mute test also reads audio-context gain values instead of the sound that is actually produced. The open select list does not match Chromium's own list: its rows should be the select's font height, not the height the page gives its options. When Chromium refuses a create, or dies before the browser exists, the client should still be told the browser was never made. A failed start should report why.

The mute test in `ChromiumBrowsers` reads `context.destination.gain.value`, in the page and in a frame's `AudioContext`, and takes 0 to mean silent. That value is only what the page sees. It says nothing about whether sound leaves the process, so it is a weak check on audio contexts. The test also never has the page fight back. A page that sets `a.muted = false` on every tick is exactly the case that matters, and today nothing pins it. I am moving the audio-context check out of this test, since sound is better measured end to end against the private PulseAudio sink in the `ChromiumAudio` tests. Here I keep the media elements: one in the page, one in the frame, and one made late on every tick. The page reports their `muted` state and then unmutes all three. The expected reports become "false,false,false" when unmuted and "true,true,true" when muted, including after a reload. The frame's element is reported as 'none' until it exists, so a report never matches by accident before the frame has loaded.

The select-list test probes green rows at y 60 and 90 because the options are styled 30px high. Chromium's own popup ignores option height and draws rows at the select's font height, which is about 17 pixels here. Our list should do the same, so the probes move to rows at 50 and 66, with white beside the list at x 250. The chosen option is drawn in the highlight's blue, {210, 103, 25} as the frame reads it, so a row counts if it is green or that blue. After opening, I still check that row 66, which is not the chosen one, is plain green in the option's own colour, and the click moves to y 66 to pick "b". The texture end-to-end test needs the same coordinates.

The missing-binary test already checks the log and a zero process id. I am adding the failure text the engine keeps, which must start with "cannot start Chromium " followed by the binary path and ": ". The host can then show the reason without reading the log. The check asserts only the prefix, because the OS error text after it varies.

The create path is the larger gap. `CreateBrowser` returns true once the request is queued, and the browser comes into being only after several DevTools round trips: `Target.createTarget`, `Target.attachToTarget`, and then domain enables such as `Page.enable`. If Chromium refuses one of these, or exits partway through, the pending create probably just lingers and the client gets neither an after-created event nor a failure. The existing kill test only covers browsers that already exist. Each of these paths should end the same way, with exactly one "CreateFailed" event for that browser and nothing else.

Real Chromium hits these failures only by chance, so two tests cover them. In the first, I stop the process with SIGSTOP so the create cannot finish, pump once, and then SIGKILL it. The event list for browser 1 must then be just "CreateFailed". In the second, a fake browser process on the pipe, driven by environment variables, either refuses a named method or exits when it sees one. The cases are a refusal at createTarget and at attachToTarget, and an exit at createTarget and at Page.enable. Each case uses a fresh engine and a cleared event list. I also check that the refusals are logged as errors naming the method, as in "browser 1 not created: Target.createTarget refused by the fake browser".

On the engine side, I need a failure path for pending creates on both an error reply and process exit. It must make sure a create is never reported twice, once from the refusal and again from the exit that follows. That is why the tests compare the whole event vector and do not just look for the failure event.